The main window manages the open channel-list document by hand. It keeps a raw pointer, deletes it in several places, and passes a separate "convert" flag so that the install step knows whether it may delete the old document. Ownership is therefore hard to follow, and a new caller could easily leak the document or free it twice. The file also uses bare numbers for list ids, satellite item types and the ordered-favourites format threshold. It reads the welcome-screen setting inline as well. I want clear, automatic ownership of the document and named values everywhere, with no change in behaviour.

Today `provider` is a plain `ChannelListProvider *`. The destructor deletes it after the grids are removed. `installDocument` takes a raw document plus a `convert` flag: when `convert` is false and the pointer differs from `provider`, it deletes the old document and adopts the new one. `showDocument` passes `document == provider` as that flag, and `loadFile` either passes `provider` or releases its own `unique_ptr`. So the ownership rule depends on two arguments agreeing. The uploaders created in `showDocument` are also deleted by hand after each loop iteration.

I want the member to be a `std::unique_ptr<ChannelListProvider>`, and `installDocument` to take ownership of its document directly. A null document then means "keep the open one, its tables were rebuilt", which is exactly the conversion case, so the `convert` parameter can go. I considered keeping the flag and only wrapping the member, but then the flag and the pointer could still disagree. Letting the null state carry that meaning removes the contradiction. The replacement still happens after `closeDocument()`, because the tables and undo commands point into the old document. It must outlive them, and the header comment should say so.

`showDocument` receives a raw pointer that is either a fresh document or the open one. It should take the fresh one over at once, and leave it null when the pointer is `provider.get()`, so that no return path leaks it and the open document is never owned twice. I still need to check every caller of `showDocument`, probably including `reopenSavedFile`, to make sure none of them deletes the document afterwards. The uploaders become `unique_ptr`s inside the loop, which makes the manual delete unnecessary. `document()` returns `provider.get()`, and `loadFile` reads `provider.get()` and simply moves its `newDocument`, which is null for a conversion.

On the literals: the list ids 0 to 3 appear in the button group, `createUploader`, the insert-button visibility, `storeViewState`, `showSatelliteList` and the grid-building code. Those should use the `Grid` list constants. The satellite item offset 1000 currently lives in an anonymous namespace in another source file, while this file repeats the bare number. Moving it into the class as a protected constant lets both files share it. `formatCode() > 4` becomes a named helper next to the result codes, and that helper must keep exactly the same threshold. Reading the welcome-screen setting moves into `WelcomeScreen`, which lets me drop the `QSettings` and `QCoreApplication` includes. That function must keep the application-version group, the key and the default of true. The `setUndoLimit(50)` call probably belongs with the undo stack itself, but I need to confirm the limit still takes effect somewhere.

There are a few edge cases. Closing a document should leave `provider` null, matching the new header comment, and I need to check what `closeDocument` does with it. A merge passes a non-null document and only keeps the title and path. A conversion on a window with no document loaded would leave `provider` null, just as it did before, so `loadFile` presumably guards that earlier. That needs a look.

Tests should cover several things. Opening one file and then another should release the first document exactly once. A format conversion should keep the same document pointer. `document()` should match the installed provider. The list buttons should select the matching stack page. The satellite row chosen in `storeViewState` should be restored by `selectSatelliteRow`. The ordered-favourites decision should match the old threshold for format codes around 4 and 5. The welcome screen should appear on startup when the setting is absent and stay hidden once it is stored as false.